The in-memory INI file has three faults. An ANSI file whose first real line begins with bytes that look like a UTF-8 or UTF-16 byte-order mark loads correctly once, because blank lines come before it. After a rewrite, those lines are gone, so the next load reads it as another encoding. A UTF-16 file with an odd last byte loses that byte when it is rewritten. Finding a section scans every section, so a file with a very large number of sections takes minutes to load. Loading and rewriting should keep the content and encoding, and should scale.

Right now EncodeText for ieAnsi returns WideToAnsi(text) unchanged. DecodeText picks the encoding from the first bytes. That makes the ANSI round trip fragile: a file that begins "\r\n\xFF\xFE" loads as ANSI. The leading blank lines are probably dropped when the text is parsed, so GetText starts directly with those bytes. A rewrite then begins with something DecodeText takes for a byte-order mark. I want the rewrite to stay ANSI and to read back the same. One fix is to switch such files to UTF-8 on write, but that silently changes the encoding the user had. Instead, after encoding to ANSI, I check whether the bytes start like any of the three marks. If they do, I put "\r\n" in front. That empty line is dropped again on reading, so the text is unchanged, and the file no longer starts with a mark.

In the UTF-16 branch of DecodeText, the loop consumes byte pairs, and a trailing odd byte is simply ignored. A rewrite then truncates the file. I append that byte as one more character. For little-endian it is the low byte. For big-endian it is shifted into the high byte, so re-encoding emits it first, matching the original byte. Re-encoding also writes a second byte after it, so the rewritten file only starts with the original bytes rather than equalling them. That is what a test can check. The header comment on DecodeText should mention this behaviour.

FindSection walks FSections with SameText. AddSection calls it for each new section, so loading n sections costs n squared comparisons. I keep FSections as a vector because section order must survive. Next to it I add an unordered_map from an upper-cased name to a position. The key comes from LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. A hit is still confirmed with SameText, so the index only narrows the search and SameText decides. If the two ever fold differently, a lookup could miss, which is the trade-off of this approach. AddSection emplaces the new position. Emplace keeps an existing key, which matches the linear search returning the first match. EraseSection can shift positions, so when erase_if removes anything I rebuild the whole index. Erasing is rare, and patching positions is error-prone. Clear empties the map as well.

The header needs the map member, a private RebuildIndex, and the <unordered_map> include. I still need to check every other place that pushes into FSections or reorders it, especially the loader. Anything that does not go through AddSection must rebuild the index or it will go stale.

Tests should pin down several cases. ANSI files starting with each of the three mark byte sequences after blank lines should stay ANSI and give the same GetText and values after UpdateFile. Both UTF-16 byte orders with an extra trailing byte should survive a rewrite. A file with 100,000 sections should load quickly and answer case-insensitive lookups. After erasing one section, neighbouring sections should still be found. Re-adding the erased section should place it at the end.